In the cost analysis panel, the labels next to the input fields resize themselves whenever their captions change, for example when the currency sign changes. This makes the layout shift and can break alignment with the edits. The labels should keep a stable, fixed size.

In buildAnalysisPanel each analysis row creates a TLabel and sets only its left position at 24 and its top at the row's top plus 3. The label keeps whatever auto-sizing is in effect, so its width follows the caption. The captions include the currency sign, so when the currency changes the label width changes too. A longer caption can then grow toward the TEdit that starts at x 300 and overlap it.

I plan to turn off auto-size and call SetBounds(24, top + 3, 270, 18). A width of 270 stops the label at x 294, just before the edit, and a height of 18 fits inside the 29-pixel row spacing. I could instead keep auto-size and rearrange the row after every caption update. That spreads layout code into the currency handling, while fixed bounds fix the problem once. The risk is clipping: a caption that needs more than 270 pixels gets cut off, and that probably still needs checking against the longest currency strings. A test should check that after a currency change each label still has width 270 and height 18 and ends to the left of its edit.